Opening the terminal, pressing Pause and then Run, or closing it can silently end a file transfer's hold on the serial line. Once that hold is gone, the command builder and the status poll start writing to the port while the transfer is still running, which corrupts it. The terminal's own pause should only ever undo what the terminal did. A transfer must keep the line to itself until it finishes, whatever the user does in the terminal. The test helpers, which poke the shared link flags directly, should follow the same rules.

Today every part of the program that wants the serial line quiet uses the same plain booleans on the shared state. The terminal tests show it clearly. Opening the terminal with mnuTerm_Click sets LinkPaused to false. Pressing Command1[2] toggles it between Pause and Run. Exit, the close box and shut-down all clear both TerminalOpen and LinkPaused. The command builder refuses while Loading, LinkPaused or BuilderBusy is set. The reply receiver skips its status poll while QxUploadActive, HdUploadActive or LinkPaused is set. LinkReady, PortResetPending and HdUploadCount sit on the same struct, and any code or test can write to them.

The cause is that LinkPaused has more than one owner. A transfer probably raises the same flag to keep the builder and poll off the port. The terminal can't tell its own pause from someone else's, so when it opens, runs or closes it lowers the flag for everyone. The transfer is then exposed. An ATT from optTAKE, or the next poll after a couple of hundred ticks, goes straight into the middle of the transfer stream.

The quick fix would be a second bool next to LinkPaused and one more entry in the bool-pointer loops the tests already use. I don't want that. It keeps the same weakness: any caller can clear any flag, and an early return can leave one stuck. Instead I'll gather the link's holds behind a session object. The terminal's pause becomes its own setting, set with setTerminalPaused and read with terminalPaused. terminalOpen and ready live on the session too. A transfer gets a scoped handle from pauseForTransfer, and the builder gets one from buildCommand. Each hold then ends exactly when its owner's scope ends. Uploads use beginUpload and endUpload per kind, with uploading and hdUploadBytes to read them. The port-reset request is consumed through takePortReset. Everything that decides whether to write asks canSend, transferring or building, not the individual flags.

Some edge cases need care. A second mnuTerm_Click while the terminal is already open only raises the window and must leave the terminal's pause as it was. Closing after Run must not touch a transfer hold, and neither must closing while still paused. After every kind of hold is released, canSend has to be true again, including a Loading hold restored through a scoped rollback. The poll has to stay quiet under a transfer exactly as it does under an upload or a terminal pause.

Beyond this file, the terminal window UI test, the reply receiver test and the command builder test move to the session's accessors. The builder test's banner check now keeps the poll quiet with a transfer hold instead of setting LinkPaused. The receiver and builder code themselves still need a look, so that they consult the session and no longer read the old fields.

Here, settle() checks link().ready(), and the existing assertions move to terminalOpen and terminalPaused. The new test should pin the bug down. After settling, it takes a transfer hold, opens the terminal, pauses, runs and then exits (probably button 0). It expects transferring() to stay true, and it expects optTAKE followed by 250 ticks to write nothing to the port.